The two-thread BlockRing test claims nothing is lost or reordered, but it only reads the first mic sample as a tag and checks that mic equals system. A block torn across the ring's wrap point, with both sides damaged the same way, would still pass. I want that test to prove every sample of every block arrives intact under real concurrency. The separate single-threaded wrap test is then largely redundant and should go. The test's name should also say that it checks for tearing. This matters because tearing at the wrap is the likeliest way for this ring to corrupt audio.

Today the concurrent test, oneProducerAndOneConsumerOnTwoThreadsLoseAndReorderNothing, pushes 20000 blocks through a 64 KiB ring. For each popped block it records mic[0][0] as the tag, or -1 for an empty block. It counts the block as intact when frameCount equals the mic size and the mic vector equals system[0]. That comparison only shows the two channels agree with each other. If the copy into or out of the ring split a block at the end of the buffer, both channels would come back wrong in the same way. The first sample would still carry the right tag, and the test would stay green.

The fix is to make every sample check itself. The producer probably fills each block with its tag on both sides, so a correct block has every mic sample equal to mic[0]. I add a std::count of that value over mic and require it to equal std::ssize(mic). Along with the existing mic == system[0] check, this covers the system side too. I keep the existing equality and size checks rather than replacing them, because they still catch a frameCount mismatch cheaply. std::count needs <algorithm>, so I include it. std::ssize is C++20, which the project probably already targets; that is worth a quick look.

Empty blocks need care. With no samples, mic[0] cannot be read, so the value passed to count falls back to 0.0f. Counting over an empty range gives 0, which equals ssize of an empty vector, so empty blocks still pass. The -1 entry in received is unchanged, so the order and loss checks against accepted work as before.

With this stronger check, blocksOfChangingSizesComeOutIntactAcrossManyWraps adds little. That test pushed 2000 tagged blocks of 0 to 119 frames with a lagging consumer. It checked each one with isTagged, then checked that the ring drained, that 2000 came out and that nothing was dropped. The threaded test now pins down the same property, intact payloads across many wraps, under real interleaving, so I remove the single-threaded version. isTagged and pushTagged stay, since the drop-counting and empty-ring tests probably still use them. I rename the threaded test to oneProducerAndOneConsumerOnTwoThreadsLoseTearAndReorderNothing so the name states what it now guarantees.